After a long video expression is read from a file, its segments are put in time order only when that order is first needed. In practice that means the first cut made in the editor also pays for ordering every segment and for indexing the document's part-of references, so the first cut is noticeably slow. That work should happen when the editor opens, not during the first cut. Building the order should also cost less. Segment neighbours must stay correct, including for spans that other code already holds and changes later.

Today buildTimeIndex assigns each segment its place. It then calls indexSpan on each one, which inserts it into byEnd and byStart one at a time. It marks every segment's m_bSpanOut false, pushes all of them onto suspects, and finally calls lookAgainAtSpans so that only segments whose span someone else holds stay suspects. That is a lot of work for one pass. Nothing triggers it until a segment is added, so the editor's first cut is the one that pays.

I will build both orders from sorted runs instead. For each segment with a span chunk, I record start and end in its seen entry and collect (bound, place) keys. I sort each list and fill byEnd and byStart with emplace_hint at the end, which is cheap for input already in order. The place makes each key unique, so ties in time still order deterministically. Bounds that are NaN stay out of the orders. Sorting needs a strict ordering, and a NaN bound can never be anyone's neighbour. I decide suspects directly from the holder's use_count being above one, which replaces the separate lookAgainAtSpans sweep. I also reserve seen up front. A new PrepareForSegmenting builds the index if it is missing and syncs the document's references. VideoWindow calls it once the media and ranges are loaded. The benchmark moves its warm-up to a separate small document so that the first real opening is measured on its own.

The risk is the suspect rule. A span taken before the index is built and changed afterwards must still be noticed. A test should reopen a saved file and hold segment B's chunk. It then calls PrepareForSegmenting, moves B's span late, and adds segments. It checks that B is followed by the late segment, that the early segment is followed by C, and that no prompts appear.